The test fakes and device tests have grown wordy. Several small methods and assertion runs take many lines to say little, which makes the fixtures harder to scan. Tighten them so each reads at a glance, without changing any behaviour the tests rely on.

The fake window's GetClientRect copies GetWindowBounds into a local only to build a rectangle at the origin with the same width and height. Present sets fullScreen from parameters.windowed, then fills device.width and device.height in an if/else. Full screen takes the back-buffer size from the parameters; a window takes its size from bounds. Both are correct but spread over many lines for trivial logic. Making each field a single conditional on fullScreen keeps the rule "full screen shows the mode's size; a window keeps its client area" next to the comment that states it.

GetClientRect can become one line that calls GetWindowBounds twice. That is harmless as long as the call has no side effects, which I should confirm in the fake. The result must stay identical: the same origin, the same sizes, and the same choice between the two sizes. The existing tests are enough to catch any slip. No new test is needed because nothing observable changes.